The view code and its tests get key codes from a small private enum in the view input header. That enum repeats the shared virtual-key codes the rest of the UI already uses, so there are two sources for the same numbers and they can drift apart. The views should take their key codes from that one shared set, and the view input header should keep only the mouse key flags. The view selection tests should then press Escape, Shift, Control and the arrow keys with the shared codes, and should behave exactly as before.

Today the view input header declares a `VirtualKey` enum in `view_input`. It holds `vkReturn` = 13, `vkShift` = 16, `vkControl` = 17, `vkEscape` = 27, `vkSpace` = 32, and the arrows at 37–40. `CQV_GL::OnKeyDown`, `OnKeyUp` and `OnArrowKey`, `CQV_PolyTracker::OnKeyDown`, and the engine, poly-tracker and selection tests all compare against these names. The same codes also exist in the shared `ui` key-code header, so the views carry a private copy. I am removing that enum and making every user include `KeyCodes.h` and use `ui::VK_*`. The header comment then describes only the mouse key flags and says that keys come as the codes of `KeyCodes.h`.

This file is the selection test, and it has to follow because the `vk*` names disappear and it would no longer compile. It still needs `ViewInput.h` for `mkLButton` and `mkShift`, so I add `KeyCodes.h` beside it rather than replacing it. The poly tracker is different: it used only the key codes, so it can swap `ViewInput.h` for `KeyCodes.h` outright.

I considered keeping the `vk*` names as aliases of the shared constants to avoid touching call sites. I don't want that, because it keeps two names for one thing, and the point is to have a single vocabulary. The renames are mechanical and are confined to the view engine, the poly tracker and three test files. A search for the old names, including `view_input::vk`, across the whole project still needs doing, in case another view or dialog uses them.

One detail matters in this test. The loop `for (unsigned key : {ui::VK_LEFT, ui::VK_UP, ui::VK_RIGHT, ui::VK_DOWN})` deduces a `std::initializer_list`, so all four constants must have the same type. The old version had the same property because the values were enumerators of one enum. I expect the shared constants to share a type as well, but I should confirm that while compiling. I also need the `ui::VK_*` values to convert cleanly to `unsigned` at the `OnKeyDown(unsigned key, ...)` calls and in the `case` labels of the engine's switch. If they are enumerators of an unscoped enum or `constexpr unsigned` values, both work.

The behaviour under test must not move. Escape during a running lasso ends the gesture without a pick. Shift enters select mode and sets `cursorSelect`. Control in select mode sets `m_extend`, and outside it sets `m_deselectMode`. The arrows in select mode call `SelectPrevious`, `SelectNextPoint`, `SelectNext` and `SelectPreviousPoint`, producing steps -2, 1, 2, -1. A repeat count of 2 is ignored, and arrows outside select mode do nothing. Key-ups undo each mode. All of this holds only if the shared codes keep the Windows virtual-key values the old enum held. I should check that the numbers are the same, since the Qt key translation probably feeds these codes into the engine.

The existing assertions already pin all of this down, and they stay unchanged. I will keep the expectations on `host->steps`, `host->picks`, the cursor, and the three mode flags exactly as they are, so that a mismatch in any shared code value shows up as a failure. The same applies to the engine tests for Space cycling the rotation modes and for Escape abandoning a rubber band. It applies too to the poly tracker tests where Return and Escape close or restore the polygon.